Some S3M songs have patterns whose length word counts fewer bytes than the pattern's 64 rows take up, even though the file itself is not cut short. The converter stops reading at the count and plays the remaining rows empty. The loss report says nothing about this today, so a damaged pattern goes unnoticed. Other players read past the count into padding or into the next pattern, and can play other notes or another speed from there on. The report should name each such pattern and the row its counted bytes end in. Patterns whose word is exact, or which follow ScreamTracker 3's habit of also counting the word's own two bytes, should not be reported.

Right now `Analysis::file_end` looks at each pattern's length word only to see whether the packed bytes run past the end of the file. If they do, it records a `file_cut` place. If the bytes fit inside the file, it just continues. So a pattern whose word is smaller than its rows need, but which lies fully inside the file, produces no report entry. The converter still stops at the count and leaves the rest of the pattern empty. That silent shortening is the loss I want to report.

In that in-file branch, once `raw_.holds(at + 2, length)` confirms the counted bytes are present, I'll call a new `counted_rows`. It reads exactly `length` bytes after the word and runs them through `walk_packed_rows`. If the walk is not complete, it adds a `pattern_ends_early` place that says "the N bytes counted end in row R", where R is `walked.rows`. There is an existing helper, `rows_complete`, but it only returns a yes or no. I need the row number, so I'll use the walker result directly. This check has to stay separate from `file_cut`. A file that really is truncated is already reported there, and should not be reported twice.

The new kind needs a few things elsewhere:
- an enum entry placed after `file_cut`;
- a row in the kinds table marked may_change, with wording about players that read on past the count;
- a `differences_caused` result of 0, because the tracker's reference copy probably also cuts the rows at the count. That still needs a look in the reference song code.
- a compare test showing that libopenmpt, which reads past the count, does not create a false difference.

In the test I want to pin down the edge cases with a 76-byte pattern whose last two rows hold 4 bytes each. An exact count, and a count two larger as ST3 writes it, must both produce nothing. Dropping 1 or 3 bytes must end the pattern in row 63. Dropping 5 bytes must end it in row 62. Each case that drops bytes should give exactly one place, on pattern 0, at may_change, and no case a `file_cut` place.